The test harness that runs the CLI and reads its output breaks on the Windows build. Each captured line keeps a trailing carriage return from CR LF line ends. The harness also can only start the program directly, not through a loader or wrapper. Both should work on Windows.

split_lines cuts the captured text at each '\n' and keeps everything before it. On Windows every line comes back with a trailing '\r', so comparing a line to the expected text fails. I strip exactly one '\r' when it sits just before the newline. The length > 0 guard keeps an empty line from underflowing. The final incomplete line, kept when complete_only is false, is taken as it stands, and a lone '\r' in the middle of a line is left alone.

CliProcess::start builds its argv from program, "--data-dir", data_dir. That fits a native binary but not one that needs a loader or wrapper in front. Rather than add a parameter to start, I add start_command. It takes any command prefix that ends before "run", plus the folder that holds cli-run.out. start becomes a thin call into it, so its behaviour stays the same. Tests should check that CR LF and LF input split the same way. They should also check that start_command places "run" after the prefix and writes to out_dir/cli-run.out.